The computer-vs-computer battle test for GORSE spells out, inline, the whole routine: run a headless battle, confirm it ends and that the character actually fought, run it again and compare, then replay the recording and compare. The same check is wanted for other characters, and copying this body into every character test is brittle. The test should keep exactly the same guarantees while staying short.

Today GorseCpuBattleTest builds a CPU setup from the parameter pair and runs RunBattleHeadless with a 20000-frame cap. It asserts the battle ended in fewer frames and that more than 10 "BMFA" spawns happened. It then runs again and compares hashes, winner and total. Last, it restores the recorded ReplayData, switches playType to PLAYTYPE_REPLAY and checks that the replay ends with the same hashes. None of this is specific to GORSE apart from the character id and the spawn name. So I am moving it into a shared helper, ExpectCpuBattleRepeatsAndReplays, which takes a CharaId, the opponent and the spawn name to count. The test body becomes one call that casts GetParam().first to CharaId and passes "BMFA". This matches the picture test, where a local CountNear is being swapped for shared picture-check helpers.

The helper probably lives in the shared test support code, and I still need to check that it keeps every assertion. It must keep the 20000 cap, the strict frame bound, the spawn threshold, the order of ReplayData capture and restore, and the ASSERT-versus-EXPECT split. One subtlety is that ASSERT inside a helper only returns from the helper, not from the test. The instantiated opponent pairs stay unchanged, so the same cases should still pass.